The docstrings for the thread-count setter and getter say the cap counts "the calling thread included". That is wrong for work that answers Ctrl-C: there the calling thread only waits and checks while pool threads do the work. Users sizing thread counts need an accurate description.

Today the docstring for set_thread_count says the cap covers the threads one call's parallel work uses, the calling thread included, and that with 1 all work runs on the calling thread. The getter's docstring repeats the "calling thread included" wording. parallel_for does not match that once an interrupt checks. With more than one worker, it hands the ranges to the pool's threads so the calling thread stays free to poll. That thread counts toward nothing; it only waits beside them. With the new one-thread path in parallel_for, the calling thread itself works in pieces and polls between them, so the "With 1" sentence now holds for watched work too.

I am rewording the docs rather than making the calling thread join watched work, because it has to stay free to check. The cap is best described as threads running at once, with the calling thread counted only where it takes part. Work of at most min_chunk elements still runs on the calling thread, unchecked. A test should pin down that with a count of 1, interruptible work still runs on the calling thread and stops on an interrupt. It should also check that get_thread_count returns the value that was set.